The print preview view inherits the general view class and with it the print and print-preview command handlers and the print-page defaults. That is wrong for a preview. The preview should be a plain view with no printing behaviour. The main frame must still be able to hold it, or any other kind of view, as its active view.

Today the frame keeps its active view as a CView pointer and hands it out through GetActiveView and SetActiveView. QueryCommand and SendCommand ask m_pActiveView first, before the document, the frame and the app. CView's constructor registers command ids 57607, 57608 and 57609 for printing and preview. Its OnPrepareDC also decides whether printing continues. So while a preview is the active view, it answers those print commands itself. My plan is to split the view. A print-free base class keeps creation, the canvas, the back buffer and scrolling, and the printing layer stays on CView, which probably derives from the base.

The frame only needs command routing and UpdateWindow from its view, so a base-class pointer is enough. I prefer this to having the preview unregister inherited handlers. Every holder of a view pointer has to follow the same change: CClientDC, ViewCanvas, ScrollBarAdapter, the document template's view factory, the preview's saved active view, and the app's start-up code. Any caller that needs print methods from GetActiveView still needs a look, because it would now have to downcast. A test should check two things. First, while the preview is active, the print commands are not handled by the preview. Second, once the preview closes and the saved view is restored, the frame routes them to that view again.